Inserting keys in ascending order (AutoInc values, sorted index builds) pays for a full binary search on every page from root to leaf, even though each new key lands at the very end of the tree. Such inserts should be cheaper, and the resulting index file must stay byte-for-byte identical.

Today DoInsert calls TreeSearch, which runs PageSearch at every level and follows Child(page, r) down. For ascending keys r is always Count(page) at every level, so all those comparisons only confirm what the last insert already found out. My plan is to have TreeSearch note whether the descent stayed on the rightmost path (r == Count(page) at each level) and ended there without finding the key. If so, FAppending is set. When it is set, the next insert tries AppendSearch. That walks Child(page, count) down to the last leaf and makes a single Less comparison against its last key. If the key is strictly greater, the insert position is (leaf level, count). Otherwise AppendSearch returns false without deciding anything, and TreeSearch runs as before. An empty leaf or an equal key falls back too, so a repeated key still gets btrNotFound from the full search.

I choose this over caching the leaf page number, because a descent with no comparisons needs no invalidation after splits or deletes. A test should insert mostly ascending keys with smaller keys and repeats mixed in. It should compare results and file contents against a tree whose searches are kept off the shortcut, on both versions, at height three or more.